The case-file dialogs (Save Inputs, Open Inputs, the file filter, "Choose File…", and the error and confirmation messages) always show English. The case file itself is always tagged as English, even when the user has picked Serbian. The rest of the Quellis window is becoming switchable between English and Serbian. These dialogs and the saved file's language need to follow the user's chosen language too, so the interface stays consistent.

Today `case_file_words()` fills a `ui::CaseFileWords` with fixed `QStringLiteral` captions and messages. It hard-codes `w.language = files::Language::English`. Elsewhere the window's texts are moving to `ui::shown(...)`, which probably looks up the text in the current language. So I do the same here for every caption, the filter, the error title and the messages. The placeholders %1 and %2 stay inside the shown text, so a translation can move them if it needs to. For the file's language I map `language::current()`: `language::Choice::Serbian` gives `files::Language::Serbian`, and anything else gives English. That means a "Default" choice falls back to English unless `current()` already resolves Default to a concrete language, which is worth a check.

One catch is that the words are built once, in a function-local static. They reflect the language at the first call and never change after that. The header comment on `choose_language` says the choice is remembered "for the next start", so the language is fixed for the whole session, and the cache is fine. A test should set Serbian before the first call and check that the language field is Serbian and the captions are translated. I also need both new headers included, and the Serbian entries for these strings have to exist wherever `ui::shown` draws its translations.